Failures are reported in several different shapes. Some functions return a variant of value-or-failures, some return an optional failure that means "nothing went wrong" when empty, and file reads have their own result wrapper. Every caller on the card-printing path has to unpack these by hand with type checks and then fetch the value again, which is noisy and easy to get wrong. I want printing cards, reading the saved placement and drawing cards to report success or failure in one consistent way, matching the settings and data-file code, without changing what gets printed or which failures are reported.

Today savedPlacement returns a std::variant of Placement or PrintFailure. It reads the calibration through a core::FileResult, then gets a variant of Placement or CalibrationFault from Placement::of and unpacks it with std::get_if and std::get. Both printCards overloads and drawCards return std::optional<PrintFailure>, where an empty optional means the cards went out. The printer overload calls printerInUse, which hands back a three-way variant of the chosen name, a core::FileFailure or a MissingPrinter. Each failure alternative needs its own get_if branch before the name can go to printers.cards. describePrinterInUse repeats that same three-way unpacking.

The trouble is not that any of this is wrong. The problem is that every layer speaks a different dialect. An optional that holds a failure reads backwards. The variants make each caller restate the alternatives and then fetch the success value a second time with std::get, and that call throws if someone gets a branch wrong. Settings reading, the base-tables reader and the calibration test sheet are moving to a single core::Result<T, E> with ok(), value() and failure(), and core::Result<void, E> for operations that only succeed or fail. This file should follow so that the printing path reads the same way as everything around it.

I could keep the variants and add small helper functions to unpack them. That would leave two conventions alive and still force every signature to list its alternatives. With one result type, a function like printerInUse can fold MissingPrinter and FileFailure into PrintFailure itself, and callers only check ok() once. So printerInUse becomes a core::Result<QString, PrintFailure>. The printer-choice file handling moves into the settings namespace, so printerInUse and describePrinterInUse have to live in the cards code rather than in that file or this one. I still need to check where they land and whether that new home needs the printer_messages header, which this file no longer uses.

There are a few details to watch. Returning a CalibrationFault, a core::FileFailure or a SurfaceFault from a function declared to return core::Result<…, PrintFailure> relies on the failure converting implicitly into PrintFailure, and I should make sure Result's constructors allow that. In savedPlacement I want to move the Placement out rather than copy it, so I call value() on the moved result. That needs an rvalue overload of value(). The early return from the surface's endCard still yields a SurfaceFault tagged with the card number, and the success path becomes an empty brace return, which must build a successful void result rather than something ambiguous. printCards now passes placed.value() straight to drawCards, and the result stays alive for the whole call, so the reference is fine.

Other callers have to follow: the calibration printTestSheet, Form5's save and print paths, and anything else that tested an optional failure for truth. I also need to look for any remaining user of core::FileResult or std::get_if on these types.

Tests should cover each failure route. A settings file that cannot be read should come back as a file failure. Calibration values that do not fit should come back as a calibration fault. A chosen printer that is no longer installed should come back as the missing-printer case. A surface that refuses endCard should give a SurfaceFault with the right card number. A good run should report ok() with no failure. These tests pin down that the change in signatures has not changed behaviour.